Several widget test fixtures each carry their own copy of the code that launches a demonstration app model against a temporary home and waits for its scan to finish. The copies are identical in substance and drift apart easily. The tree list view tests, and the treemap tests alongside them, should share one way of getting a scanned demonstration.

Today TreeListViewTest::demonstration creates a tmp folder under the temporary home. It builds an EnvironmentMap with HOME, XDG_DATA_HOME, TMPDIR, XDG_DATA_DIRS and BYTEMERE_FIXTURE set to the fixture name, and makes an AppModel from it. It then calls scanWithCompletion on the launch fixture's root path and expects scanFinished via waitForSignal. BlockTreemapViewTest does the same, except that it splits the scan step into a static scan helper, which it reuses after a session reset. I'll move both steps into a shared test-support header: one call that returns a scanned demonstration given the TemporaryFolder and name, and one that rescans an existing app.

I'm keeping each fixture's demonstration member as a thin forwarder so the test bodies don't change. The EmptyMapsAndANewScan treemap test switches from its local scan to the shared rescan. The EXPECT on scanFinished has to stay inside the helper so that a timeout still fails the calling test. The test files now include the new header. Other fixtures with the same pattern are probably worth checking.